The staged-file-name test for the direct-save upload store mixes two different things in one table. It checks that good identifiers produce the expected staged names. It also uses an empty prefix in that same table as a hidden marker meaning "this identifier must be refused". Every row pays for this: each call is wrapped in a failure capture, and the loop branches on an empty string. Because of that, the rejection case is easy to misread, and a prefix that is empty by mistake would silently become a rejection check. The accepted names and the refused identifier should each be tested on their own terms, in a test that reads plainly.

Today StagedFileNames builds a vector of tuples holding an identifier, a suggested name, a prefix and a suffix. For each row it runs store->begin inside failure() with explicit structured-binding captures. If the prefix is empty, it expects Case::invalidRequest and skips the rest of the row. Otherwise it checks onlyFile() against isStagedName, checks the 0600 mode, and cancels the upload. The only row with an empty prefix is "/. .", which is the single invalid identifier. The sentinel therefore exists for one case, and that one case forces the failure wrapper and the awkward `&id = id` capture onto every accepted row.

I'll take "/. ." out of the table. I'll turn the table into a plain const array of tuples and add a one-line comment saying what the four fields mean. Each accepted row then just calls store->begin(id, suggested) directly, and the assertions stay the same. If begin throws unexpectedly, the test fails loudly rather than being folded into a captured error. After the loop, one EXPECT_EQ checks that begin("/. .", "a.png") comes back from failure() as Case::invalidRequest.

One alternative is to keep a separate "expected error" column, but with a single refused case that is heavier than the problem calls for. The ordering matters. The rejection check runs after every accepted upload is cancelled, so whatever a refused begin might leave behind, onlyFile() is never consulted for it. The rest of the cases stay as they are: the uppercase extension folding to ".png", the twelve- versus thirteen-character extension limit, the ".download" fallback, and the 80-character and multibyte truncation with 71 three-byte characters. Nothing outside this test needs to change.